When I click once with a painting tool, pressing and releasing without moving, nothing is painted. A single dot should appear where I clicked. It should be painted at the pressure the click began with. A recorded session that contains such a click should replay to the same dot. The problem shows up with both the stroke engines and the plain dab-walking painter. Clicking to place a single dab is a basic painting gesture. At present it silently does nothing, and that looks like a broken tool.

In strokeEnd the code closes the open stroke by adding one final point at the release position with pressure 0.0f, then calling end. When the pointer never moved, that final point coincides with the begin point. The stroke's only segment then has zero length, and a zero-length segment paints nothing. So a click produces no mark. I can detect this case cheaply: the paper's strokeState reports pointCount() of 0, and the session's lastPoint equals the release coordinates.

Rather than special-casing the painters, I'll move the end point a tiny amount to the right, 1/64 of an image pixel. That gives the segment real length, so it lays its first dab at the stroke's point, and the offset is too short to reach a second dab. 1/64 is a power of two, so it stays exact in the 32-bit floats a recording stores. The recorded end point is therefore the shifted one, and a replay paints the same dab with no extra logic. I prefer this to injecting a synthetic dab inside the engines, which would not be captured by the recording.

The dab walker (the path where strokeSession_.engine() is null) needs more. It begins every stroke at no pressure, and the end point carries 0.0f too, so the dab would still be invisible. For that path I add an intermediate point at the offset position carrying the pressure the stroke began with, then push the closing point one more offset to the right. This means remembering that pressure at begin in a new member, defaulting to 1.0f. It should be set in strokePoint right after strokeSession_.begin. I should probably check what begin does when it fails; the stroke stays closed then, and strokeEnd returns early. Tests should cover a click painting exactly one dab at the begin pressure on both paths, a replay of the recording giving identical pixels, and ordinary moved strokes staying unchanged.